The pieces program refuses every command except silence reports and splitting, and sends everything else back to snipora-cut. That leaves no way from the command line to measure EBU R128 loudness, change a file's volume without re-encoding, normalize one file or a whole album to a target level, take those gain changes back, or fade a file in or out. The pieces program should run --loudness, --gain, --normalize, --undo-gain, --fade-in and --fade-out. Each should take the options users pass with it, such as --json, --album, --allow-clipping and --out-dir.

Right now RunPieceCommand switches on line.What. It sends Silences and Split to their own handlers, and every other command falls to the default, which reports a usage error saying snipora-cut-pieces does not run it. The command table is getting entries for Loudness, Gain, Normalize, UndoGain and Fade, all owned by Program::Pieces. With the dispatcher as it is, all five would land in that "does not run" message even though they parse fine.

The work itself goes through RunGainJob from cli/pieces/GainJobs.h. All five commands share one job description, so I'll build it in one small translation function, GainJobOf, instead of writing five handlers. It maps the command to a GainJob::Kind and copies the inputs plus json, gainDb, targetLufs, album, allowClipping, the output directory and the fade lengths. The output directory lives under line.Split.OutDir, which suggests --out-dir is shared with split. FadeInMs and FadeOutMs are integers, so they get cast to double. Loudness has no case of its own in the mapping; it reaches Measure through the default. That is fine, because only the five listed commands can reach GainJobOf.

The parsing side, ReadDecibels and ReadFadeLength, already checks ranges and rejects fades of zero or less. I still need to confirm that the handlers that set GainDb, TargetLufs and the fade fields exist in CommandLine. Tests should check that each command reaches RunGainJob with the right kind and fields. One should cover --normalize with --album and --out-dir landing in the job. Another should confirm that a snipora-cut-only command still gets the existing usage message.